The converter works out its output file name by its own extension-swapping code. Other parts of the program are starting to need the same extension lookup and replacement. That logic should live with the other path helpers, so that every caller finds and replaces extensions the same way. The converter's output names must not change.

Right now this file defines findExtension itself, as the strrchr of '.' within lastPathComponent. buildOutputPath then does the work by hand. It finds the extension and returns false if there is none. It computes the stem length, checks that stem plus OUTPUT_EXTENSION plus the terminator fits in capacity, and then copies with memcpy. The path helpers module is gaining findExtension and a general replaceExtension. That one appends the new extension when there is none and returns false, writing nothing, when the result won't fit. So this copy of findExtension has to go, or there will be two definitions, and buildOutputPath should call the shared helpers.

There is one difference to keep. replaceExtension accepts a path with no extension, but buildOutputPath has always rejected that. So I keep an explicit findExtension check before calling it, rather than relying on replaceExtension alone. Tests should pin down these cases: a dotted folder with an extensionless file name (rejected), a name whose result exactly fills capacity (accepted), one byte short (rejected), and ordinary names keeping their stem.